Decoding a JPEG straight into a 32-bit destination is slower than it needs to be. Each row's pixels are copied into the caller's buffer one at a time, and every destination cache line is fetched before it is written. That memory is a fresh picture that nothing reads until the whole picture is written, so the fetch only doubles memory traffic on large images. The 32-bit path should move pixels faster while keeping its output unchanged. That means the library's RGB with a zero fourth byte, for any pitch and start alignment. Bytes past each row's last pixel must stay untouched.

Today CopyClearingFourthBytes walks the row one pixel at a time. It loads four bytes, ANDs them with a mask that clears the fourth byte (the library writes 0xFF there), and stores the result. When ReadRowsGuarded decodes straight to 32 bits, each store goes through the cache, so the destination line is read in before it is written. I want to handle four pixels per step with SSE2. The source is loaded unaligned and masked with the mask broadcast to a vector. The result goes out with _mm_stream_si128 so the stores bypass the cache. A non-temporal store needs a 16-byte-aligned address. So I take the vector path only when `to` is aligned, and I leave any remaining pixels to the existing scalar loop. I prefer this to peeling pixels up to an alignment boundary because it keeps the code simple. The scalar loop also stays as the fallback when __SSE2__ is not defined.

Streamed stores are weakly ordered. After the row loop, when straightTo32 is set, I issue _mm_sfence so the rows are visible before the picture is handed on. It goes ahead of jpeg_finish_decompress.

The risks are an aligned row whose vector loop overruns the row and spills into the padding after it, and an unaligned row taking the wrong path. The test should decode into a buffer filled with 0xEE. It uses a pitch of 4*w + 36 and widths 6, 9 and 16, so the tail after the last full vector varies, and 16 leaves no tail. It should run at offsets 0 and 4 from a 16-aligned buffer. Pitch and offset together decide which rows start aligned. The test checks every pixel against a direct libjpeg decode with a zero fourth byte, and checks that every byte from 4*w up to pitch is still 0xEE. That needs the memory stream header and <cstring> in the test.